The dry run of a program can only run straight through to its end, a limit or a fault. Users cannot stop it partway to see what it is doing. They want to step row by row, set breakpoints on rows, or run to a chosen row. At each pause they want to see where the program is, the slide's position, target and speed, the delay it waits out, its loop variables and the calls still waiting to return. After looking, they want to carry on from the same place. Without this, faulty loops and calls are hard to follow.

Today the machine can only stop at a line through its halt lines. When step() reaches a statement whose line is in m_haltLines, it records m_haltedAt and calls stopProgram(). That clears the wait, sets the target to the position and ends the run, so nothing can go on from there. A breakpoint built on that cannot resume, and it knows nothing of rows, stepping or "run to row". I need a second kind of stop that keeps the program alive: its pc, its return stack, its variables and its input wait. The caller decides where to stop, so the machine asks a callback with the line number and leaves the row logic to the dry runner.

I ask only when the line changes from the last one asked, tracked in m_askedLine. That way a pause comes once per arrival. It is not repeated while a wait keeps step() returning at the same statement, and not asked again after resume() for the same statement. One catch: a loop that jumps straight back to the same line would not be asked again. That is probably acceptable for rows, but worth watching. The pause is checked before the halt, so a line that is about to fail or halt can be inspected first. startProgram() must reset m_askedLine and m_paused. advance() keeps moving the slide, but it must not call step() while paused.

For the watch view I expose target(), delayUntil() (the m_waitUntil value), velocity(), variable(name) as an optional, and callLines(). callLines() maps each return address in m_returns back to the line of the call statement just before it. Tests should pin down the pause order for single steps through a loop and through a call and back, a breakpoint hit on each loop pass, run-to-row, a pause before an erroring row, and that the watch row is 0 once the run ends.